The alter-values dialog's header still names some of its own helpers, its step-kind setter and its table pointer in the old capitalised style. The rest of the table UI is moving to camelCase for methods and constants and a lowercase trailing underscore for members. Bring this dialog in line, so the code reads consistently, with no change in behaviour.

The TAlterValuesDlg header declares SetStepKind, Reject, ShowValueControls, ValueControls and the member Table_. These are helpers and state the dialog owns. The sibling insert-runs dialog and the table form are getting the same treatment (setWhere, refuse, table_, moveDown, changeTable), so this dialog should follow. I leave the Click-style handlers and FormActivate alone. They mirror event-handler names and appear in the public interface alongside the control pointers, so renaming them is a separate, larger decision. SetStepKind is public, so any caller outside this dialog probably needs updating too. That still needs a look across the project.

The .cpp has to change with the header: the constructor's initialiser, the popup-menu lambdas, the loop over valueControls, FormActivate, both click handlers, rejectField and FillTable's use of table_. I pick rejectField rather than reject because reject would hide QDialog::reject, which the Cancel button connects to. No behaviour changes, so a clean build plus the existing dialog tests is the check: clear/set toggles, step-kind menu, validation focus.